The style catalogue's colour and layer macros and its weight and layer tables have been mangled by the auto-formatter. Short macros are spread over several lines behind backslashes. The hand-weight arrays are wrapped at arbitrary points, so the column-index comments no longer sit over the numbers they label. The LAYER calls are packed so tightly that it is hard to tell which value is speed and which is trail. I want these definitions and tables laid out in readable, aligned columns, and I want that layout to survive future formatting passes. Behaviour must not change.

Right now RGBA, NO_COLOR and LAYER are each written as a backslash-continued block with the braced initializer split over three or four lines. The formatter did that, and it hides how trivial they are. LAYER's parameters are single letters: s, al, d, v0, v1, t0, t1, bl. Above it sits a column comment, "size alpha density speed trail blur cell w cell h", that no longer lines up with anything. The two trailing values, 1.05f and 1.12f, are appended inside the macro, and the only hint at what they mean is that stale comment.

The weight tables have the same problem. In style_quendra_weights the twelve weights are wrapped after six entries. style_solmeth_weights has an index comment that the formatter split into two lines, "0..7" and "8 9 10 11", and the rows below use mixed widths, so you can't read down a column to see which hand is weighted in which layer. The LAYER calls in build_catalogue have a header comment only for the Quendra layers, and even that one doesn't line up.

The cause is that clang-format reflows everything it touches. Hand alignment gets undone every time someone formats the file. The fix I'm choosing is to wrap each of these regions in clang-format off/on guards and lay them out by hand. I could tune the project's .clang-format instead, for example with AlignArrayOfStructures or a wider column limit. But that would change formatting across the whole codebase, and it still wouldn't align macro-argument columns in the LAYER calls. Local guards keep the change contained to this file.

Inside the guards I put RGBA and NO_COLOR on one line each. I rename LAYER's parameters to size, alpha, density, speed_min, speed_max, trail_min, trail_max and blur, and I replace the stale column comment with one stating that every layer's cell is 1.05 x 1.12 letter sizes. The Quendra weights go on one line with a numbered index comment above them. The Solmeth rows get padded columns under a single index comment, with a trailing comma after the last row. Each LAYER call in build_catalogue gets the same "size alpha density speed min/max trail min/max blur" header, with the numbers right-aligned beneath it.

The edge cases are that every value stays exactly the same and that the macros expand to the same tokens. Renaming macro parameters has no effect on callers. LAYER still passes 1.05f and 1.12f as the last two StyleLayer fields. The Solmeth zeros written as plain 0 are unchanged from before, and the trailing comma in the array initializer is legal. Swapping a value while realigning would be easy, so I'll check each row against the old one number by number: 13/0.3/0.7/5/9/14/30/0 and 22/0.92/0.95/8/16/12/32/0 for Quendra, the three Solmeth layers, and the single Varrow layer at 21/0.95/0.9/6/12/16/34/0. The row selection in style_solmeth_weights stays as it is.

Nothing else needs to change, since the macros probably aren't used outside this file, though a quick grep is worth doing. There's no behaviour to test as such. A useful check is that the built catalogue's style fields, layer fields and weight arrays compare equal before and after, or a small test that reads back build_catalogue's layer values and the weight functions' output. It's also worth running clang-format over the file to confirm the guarded regions come through untouched.